Today the only way to get a student's PDF report is to open the window, log in as that student and save it by hand. For a whole class that is slow. It also cannot be scripted or run on a machine with no display. I want a command-line way to write, into a folder I name, a PDF report of every student's latest completed test. The program should say how many reports it wrote, fail clearly when the folder is missing or the database can't be found, and otherwise never open the window.

The command-line parser knows --database, --where, help and version. Each gives a CommandLine with an action, a database path and a text. readCommandLine then acts on that CommandLine. Help, version and errors finish at once. Where resolves the database location and prints it. Everything else falls through to a StartUp that carries the database path, or the problem, for the window. No path leads anywhere except the GUI, so a batch export has nothing to attach to.

I'll add an option, export-reports, that takes a folder value. It maps to a new ExportReports action. The folder goes in a new reportFolder field on CommandLine and on StartUp. Whether the run ends or goes on is decided in main. I could have written the reports inside readCommandLine, the same way Where prints its answer. I'm not doing that because readCommandLine runs under a short-lived QCoreApplication, and painting a PDF needs fonts and a QGuiApplication. So readCommandLine only validates and passes the folder on. main, when reportFolder is not empty, builds a QGuiApplication, forcing the offscreen platform unless QT_QPA_PLATFORM is already set. It then calls the export code and prints the count.

There are some edge cases. An empty folder value has to be a usage error, "--export-reports needs a folder.", with exit code 2 like other parse errors. Otherwise the empty string would look like "no export" and the window would open. The option sits after where in the else-if chain, so help, version and where win if more than one is given. That is worth knowing but fine. When the database location has a problem, the window path shows a "数据库错误" box. For export there is no box, so I print the problem to stderr and exit 1.

StartUp and CommandLine are returned as brace lists in many places. Every Error and finished return has to gain the extra empty QString. Otherwise the compiler would warn about missing initializers. The ExportReports case also has to join Where and OpenWindow in the switch so that it falls through to location resolution. The export routine, its outcome type and main's handling live in other files.

Tests should cover several things. An empty folder value gives an Error with that message. A folder value gives ExportReports with reportFolder set, and databasePath comes through as well. Where still wins when both where and export-reports are given. Help and version exit 0 with an empty reportFolder. A database problem during export exits with code 1 instead of opening the window.